If the user stands on the last document in the inquiry list and that document is deleted elsewhere, the next timer refresh leaves the dataset on the wrong record. It should stand on the first row, as the other lists do, with the grid's current row matching.

During QueryTableModel::Reload the row set is rebuilt. When the row the view is current on disappears, Qt moves the view's current index itself, and DBGrid::FollowSelection treats that move as a user choice. It then pushes the dataset to that row unless following_ is set, the index or query is unusable, or the dataset already stands on that row. So a removed last row moves the dataset to wherever the view happened to land, and it no longer stands where the dataset had put itself. A current-row change that happens inside a reload says nothing about the dataset. I want the model to say it is reloading, and FollowSelection to ignore changes while it is. I set the flag at the start of Reload and clear it with a small scope guard, so every early return clears it too.

A reader is enough for the grid. following_ cannot be reused, because it belongs to the grid, not the model. Afterwards, FollowDataSet should still put the view on the dataset's real row. The test stands on 9103, the last row, deletes it and runs the timer refresh and fill. It then expects the listed IDs, the current document 9102, and grid row 0.